When the game's window is in the background and no messages are queued, the message loop spins on `peekMessage` and burns CPU for nothing. An inactive game should sit mostly idle until the host reports something. The loop's contract should stay the same: one message per call, and no blocking while the application is active.

Right now `peekMessage` gathers host events and then either returns the next queued message or returns nothing at once. It never waits. While the app is inactive the loop runs no frame, so it just calls `peekMessage` over and over, and each empty call returns immediately. That is a busy spin. I want a short, bounded wait with a cap of a tenth of a second, so the loop still turns and can notice reactivation or a quit. The alternative is to block until the host has news, but that would break the loop's promise to keep turning.

The nap must happen only when the queue is empty, no quit is posted, and the app is not reported active. After the wait I gather host events again, so anything that arrived gets delivered on that same call. The header comments need updating to describe this. A test should pin down three things: an active app with an empty queue still returns without waiting, an inactive app with a queued message or a posted quit takes it without waiting, and an inactive empty wait ends at or before the cap.